Several style command files each keep their own private copy of the helpers that collect the selected plain blocks and lines and check whether anything is selected. The shared selection helper header lives under the editor's selectors, so diagram-level actions cannot use it cleanly. Wanted: one shared definition of "what a style change reaches", usable by both the selectors and the diagram view actions, so the rule about skipping groups cannot drift between copies.

This file defines SelectedPlainBlocks, SelectedLines and HasSelection in an anonymous namespace. Another action file has its own SelectedPlainBlocks and HasSelection. The text-style code loops over the selection by hand to skip groups. All of them repeat what the shared SelectionTargets header already declares: selected blocks that are not groups, selected lines, and selected non-groups. The only piece missing from that header is HasSelection. The header sits under editor/selectors, which is the wrong layer for diagram view actions to depend on. I am moving it to diagram/view/actions, adding HasSelection there, and pointing every includer at the new path.

I keep HasSelectedPlainBlock local, because it counts through SelectedBlockCount(cfIgnoreGroups) instead of building a vector. The behaviour I need to keep is that groups are excluded and lines are included, with the same dynamic_cast filtering as the local copies. One difference to check: the hand loop in ForSelectedNonGroups walks the selection backwards. The shared SelectedNonGroups probably goes forwards, so I need to confirm that the order of applying styles does not matter. For tests, I want a mixed selection of a group, its members and a line. Each command should touch only the members and the line, and HasSelection should be false for a null diagram or an empty selection.